The result of reading or saving a document has its own document-only type, while checks such as whether a save target can be written return a bare string. Every operation should report success, status and reason through one shared result type that any part of the project can use.

Today the document header defines DocumentResult, with a status (Ok, Missing, Refused, Failed, Partial), a reason, the read and declared record counts, and the failed side files. Reading, writing and picture saving all return it. SaveTargetProblem, though, returns a plain string that is empty when all is well. The type is not really about documents. I am moving it to a shared header as Outcome, probably with the same members, and having the target check return one too as CheckSaveTarget. A thin alias would keep the document-specific name alive, so I am renaming instead.

In the info command only the type name changes. The logic stays the same: a Partial read still lists what it holds and then fails, and any other failure exits through CliFail with the reason. The export command reads the reason from the target check's result instead of a string. Every other user of the old name has to move as well. Tests should still cover a truncated document reporting Partial with its counts in info, a refused file failing at once, and an unwritable export target still failing before drawing starts, with the same message.